Cancelling a topologize run takes effect only between stages. While inflating many curves or building skeletons, the run keeps going until that whole stage ends. Large inputs should stop soon after the cancel check says so, inside inflation and skeleton building as well as between stages.

Today `buffer_polygons` and `polygon_skeletons` in this detail header take no cancel check. The caller can only ask between stages, so a long inflation (offsets and then the union tree or strips) or a long run of per-polygon skeletons cannot be stopped partway. The cancel type and `throw_if_cancelled` currently live in a pipeline header. I am moving them into a parallel cancel header so that the inflate parts can use them too. Then I thread a `const CancelCheck&` through each layer. It defaults to empty so existing callers keep compiling and never cancel. `buffer_polygons` passes it on to `inflate`. `polygon_skeletons` captures it in the lambda given to `per_polygon`, which passes it on to `try_skeleton`, which probably needs a new parameter. The check should be asked inside the work, not only at the entry points, so that stopping is prompt.

Checks run inside `parallel_for` bodies on worker threads. The check therefore has to be safe to call concurrently, which the existing comment already requires. Cancelled must also propagate through the pool as an exception; that needs a look. `skeleton_chains` gets checks before each weld and each cleaning. A test should set a flag that becomes true partway through a large inflation. It should expect Cancelled to be thrown. With no check given, the output should be unchanged.